The read-from-radio and write-to-radio tests currently check which window-management calls the engine makes on the host: CloseCurAllWindows, RebuildTitle, Change_Language, ShowChannelGrid and ValidateOpenEditors. That ties the radio protocol logic to one particular UI. The tests should instead describe what the engine announces: a read is starting, the document is about to be replaced, the document has been replaced under a given file name, or a write is encoding data. Then any front end can react in its own way, and the tests stop encoding UI trivia.

Right now the engine drives the host directly. A successful full read produces five host calls: CloseCurAllWindows twice, then RebuildTitle, Change_Language and ShowChannelGrid. `host.titleFileNames` records the name given to the title rebuild. A cancelled read still records one CloseCurAllWindows. A write records ValidateOpenEditors before anything goes on the wire. These are imperative UI commands, so the engine has to know which windows exist and in what order to poke them. I want it to emit intent-level notifications and leave the window handling to whoever is listening.

I'll map each moment to one event. The first close becomes ReadStarting. The second close becomes DocumentReplacing, just before the working record is overwritten. Title, language and grid refresh collapse into a single DocumentReplaced event that carries the file name. ValidateOpenEditors becomes WriteEncoding. So the read sequence shrinks from five entries to three. The cancel path must emit only ReadStarting. ExpectDocumentUntouched should assert that no DocumentReplaced happens, replacing the old check that ShowChannelGrid was never called. The fixture needs an `events` recorder with `names` and `replacedFileNames`. The engine and the real UI adapter probably need updating too, so that the UI does the closing, retitling and grid showing in response to these events. I'll check that when I wire it up.

The tests should pin down the exact order of the three read events and that DocumentReplaced reports "new.dat" exactly once. They should also pin that cancelling stops after ReadStarting, and that a write announces WriteEncoding before the deferred tick fires and before any port opens.